The pacing test that checks no logic tick is lost while the main loop works off its backlog has two weaknesses. It loops with no time limit until it has seen enough moments where the timer thread and the main loop overlap, so on a busy or single-core machine it can run for a very long time or never finish. On a single core it also hardly ever catches a split read-and-write of the tick counter. The test should finish within a bounded time everywhere and still expose a lost tick on one core, not only on two.

At present the timer thread calls logic_tick_callback whenever logic_ticks is below 1000, and the main loop keeps calling work_off_logic_ticks with a step that counts steps and "meetings", meaning steps that saw a tick arrive since the step before. The loop ends only after 200000 meetings, or 100000 steps under the thread sanitizer, with no clock involved. Afterwards the timer is stopped, the rest is drained, and the test expects steps to equal ticks and logic_ticks to be zero.

A tick is lost only if the timer adds one between a step's read and its write of the counter. On two cores that happens constantly. On one core it can happen only where the scheduler switches threads, and with a backlog of at most 1000 the main loop often sits outside a step when that happens. So the wait for meetings can drag on without limit, and the race is rarely exercised. My plan is to seed logic_ticks with a backlog of 1 << 30, far more than the main loop can work off in the time it gets, so that it is almost always inside a step when it is switched out. The timer keeps adding ticks while the counter is below that backlog, and the run gets a five-second deadline.

With a backlog that large, work_off_logic_ticks will not return, so the run has to end from inside a step. The step throws an empty RunOver before it counts anything. As I understand work_off_logic_ticks, the step runs before its tick is subtracted, so that tick also stays on the counter, but I still need to confirm that order, and that a throw leaves the function in a sound state. To keep clock reads cheap, the step checks the deadline and the stopping condition only when steps is a multiple of 4096. The outer loop is also bounded by the deadline.

Because the run now stops partway through, the final drain goes, and so do both old assertions. The test should pin one invariant: steps plus the remaining logic_ticks equals backlog plus the ticks the timer added. Every tick either went to a step or is still waiting. The failure message should report the meeting count, so a pass on a machine where the threads barely met is visible. The comment should also note that on x86 a split decrement with a sequentially consistent store still shows only on two cores.